The rule for what counts as a well-formed key path is private to the SQLite store, so no other part of the project can check a path the same way. Other code that handles key paths needs exactly the same rule: the empty path is the root, and no component may be empty. A separate copy could drift and accept paths the store rejects. The check should be one shared, callable rule that the store and any other caller both use, with the store's behaviour for valid and invalid paths unchanged.

Today the store has a file-local helper, ValidKeyPath, sitting next to small utilities like ForkGeneration and NonNull. It accepts the empty string as the root. It rejects a path that starts or ends with a backslash, and any path containing two backslashes in a row. Every public entry point takes the mutex and runs this check before doing anything else, returning BadPath(key) on failure: GetValue, SetValues, DeleteValue, CreateKey, KeyExists, DeleteKeyTree, ListValues and ListSubkeys. SetValue probably goes through SetValues or a similar path, but I should confirm it is covered.

The problem is not a wrong result but where the rule lives. Because the helper is private to this translation unit, any other code that needs to know whether a path is well formed must either duplicate the three conditions or call into the store and read the error. Both are poor: a duplicate will eventually disagree on a corner case, and going through the store means opening the database just to validate a string. I want one public function, IsValidKeyPath, declared in a header that both the store and other callers can include. The store then just calls it.

I could keep the local helper and have it forward to the shared one. That adds nothing but a second name for the same thing, and readers would wonder whether the two differ. Renaming every call site to IsValidKeyPath and deleting the local definition is cleaner and keeps a single source of truth. The body of the shared function should be moved over verbatim: the empty-path early return, the front and back backslash test, and the search for a doubled separator. Only that way does the store's behaviour stay byte-for-byte the same.

The edge cases are worth keeping straight. The empty path must stay valid, because DeleteKeyTree relies on validation passing for the root and then refuses with kErrorAccessDenied and its "the root key cannot be deleted" message. If the shared function rejected the empty path, that call would return a bad-path error instead, which is a visible change. A single backslash is both a leading and a trailing separator and must stay invalid. In SetValues, every write's key is validated before the early return for an empty batch and before EnsureOpen. A bad key in a batch still fails the whole call without touching the database, and the call order there does not change.

Beyond this file, the shared declaration and definition need a home. Probably that is the header where the store's path or status helpers already live, with the definition in a matching source file, or inline if that header already holds small inline functions. I need to make sure this file includes that header, and that no other file still has its own copy of the rule. If one does, it should switch to the shared function too. I also need to check that the name IsValidKeyPath does not clash with anything already in scope.

Tests should pin the rule on the shared function directly. The empty string is accepted, an ordinary nested path like one with a single separator between two names is accepted, and leading, trailing and doubled separators, plus a lone backslash, are rejected. At the store level, a couple of existing cases should still hold. An invalid path passed to GetValue or CreateKey returns the bad-path status, DeleteKeyTree on the empty path still reports access denied, and a SetValues batch with one bad key fails as a whole.